All control wiring for the main form lives in one construction routine, so each subsystem (displays, tracks/transmit/tuning, QSO log) has to edit that shared routine. Each subsystem should be able to wire its own controls in its own source area, before stored settings are read.

Today TPSKForm::BuildControls builds the bottom area and tray, then creates the Timer and connects it. Everything a subsystem needs to hook up goes into that routine or the big header, and the header has no grouping that shows which subsystem owns which member. I want three member hooks, one each for displays, tracks and log, declared next to the DeliverCharacter helpers and called in order right after BuildTray and before the Timer is created. That is early enough that the hooks come before the stored settings are read, which I believe happens later in that routine. That still needs a look.

I prefer member functions over free functions or a registration table. The hooks need the form's private controls, and a fixed call order is easier to reason about than registration. I also add empty section comments in the header where each subsystem's members will go. The log hook gets a new file with an empty body. The displays and tracks hooks probably need definitions too, or linking fails. A test should check that the form still builds and that settings load unchanged.